Day close builds its own day-file and open-order-file paths by pasting text together. It accepts any date text or slot number, so it does not agree with the shared data-path rules. It should name only files those rules allow and report an error for anything else.

Right now dayFilePath returns "data/" plus whatever fileDate it gets, plus ".txt". openOrderFilePath does the same with any integer. The shared helpers pos::dayFile and pos::openOrderFile already apply the real rules: the date must be exactly an existing "mm-dd-yyyy", and the slot must be below openOrderSlotCount. However, those helpers return a rooted "\data\..." form, while day close uses relative "data/...". I'll change the helpers to produce "data/..." and update their header comments and the tests in both test files. Then day close can delegate to them without changing the paths it already produces for valid input.

Inputs the helpers refuse give nullopt. These two functions return a plain string, so I'll throw pos::RuntimeError("Path not found") rather than invent a fallback path. Callers will now see exceptions where they used to get a path. Whether copyStep or the other callers handle that still needs a look. Tests should pin down the "data/" form for valid dates and slots 0 and 137, and the refusal of bad dates and of slots -1 and 138.